The notification helper posts every reminder at the same, unstated urgency, so the desktop can let an important reminder time out and vanish before anyone sees it. Also, when the user picks an action, the activation token the notification service sends is thrown away, so the program cannot raise its window: focus-stealing prevention blocks it. Callers should be able to mark a notification critical so it stays on screen. The chosen action should arrive with the token that came for that notification, and only for that one, so one reminder's token never reaches another's action.

Today the notifier's test suite can only make the mock service emit ActionInvoked, through a helper that builds an org.freedesktop.DBus.Mock EmitSignal call with signature "us" and a hard-coded signal name. The ActivationToken signal in the notification specification has the same shape, an id and a string, so I generalize that helper to take the signal name. I keep emitActionInvoked as a thin wrapper so the existing tests stay as they are.

On the notifier side, notify needs an optional urgency. The test should call it with DesktopNotifier::Urgency::Critical for one notification and leave it off for another. The specification defines the urgency hint as a byte, and some servers ignore it when it arrives as an int. So the test reads the recorded Notify calls back from the mock and checks that the hints map, the seventh argument, holds "urgency" with the metatype uchar and the value 2. For the ordinary notification it checks that the hint is missing entirely rather than sent as normal. That keeps existing callers' traffic as it is now.

For the token, the service sends ActivationToken before ActionInvoked, with the same notification id. The notifier has to hold the token per id and attach it when the action for that id arrives. So actionChosen gains a third argument, the token, or an empty string when none came. A single "last token" field would be the obvious shortcut, and it is wrong. If one notification's token is still pending, it would be handed to an unrelated notification's action, and that is exactly the mix-up to prevent. Keying by id avoids it, and the stored entry should be dropped once it is used or the notification closes, so it cannot leak into a later choice.

The test pins down both halves. It posts a critical "walk" notification and a normal "tea" one and waits for both posted signals to get their ids. It sends a token for walk, then the "show" action for walk, and expects actionChosen with walk, show and "token-for-walk". Next it sends a second, stale token for walk and then the "default" action for tea. That must arrive with an empty token, because the only pending token belongs to walk. The mock is started with the body and actions capabilities, the same as the other action tests.

The settings tests in other files change alongside this, to the places of the desk windows and the clock, which are now written only when shown. They do not touch the notifier, so this suite needs nothing beyond the new test and the signal helper.